Two places turn a phys file's text into its sections, `read_recording` and `parse_recording`, and each carries its own copy of the check that stops the run with "Can't use phys file %s: %s" when the text can't be split. The copies can drift apart. I want one shared definition of how a bad phys file is refused, with the message and behaviour unchanged.

At present, `read_recording` reads the file and fails with the "U Turkey..." / "error opening phys file=" pair if it can't. It then declares a `RecordingSections`, calls `split_recording`, and calls `fatal` with the file name and the `why` text on failure. `parse_recording`, which gets the text directly, repeats those same lines before handing the sections to `recording_from`. Nothing is broken today. It is just two copies of one rule about naming the file and the cause.

I'll pull that step into a file-local static helper. It takes the text and the file name, returns the sections, and ends the run through `fatal` with the identical format string. `read_recording` returns its result directly, and `parse_recording` passes it straight into `recording_from`, which takes `RecordingSections` by value, so the old `std::move` is no longer needed. The open-failure path in `read_recording` stays as it is, because it reports on different streams and belongs only to the file-reading route. I'm not changing `split_recording` to throw or report on its own, since other callers may rely on its bool-and-reason form; that needs a look before touching it. Tests should confirm that a malformed file still produces exactly "Can't use phys file <name>: <reason>" through both `readphys`/`read_recording` and `parse_recording`, and that well-formed text still gives the same recording.